In scope mode the recording window's time axis is labelled as if it were a chart: a 1,000-sample, 1 ms sweep reads "0 min … 17" instead of seconds across the sweep. The chart's custom tick setting changes the scope's labels, and the scope's own custom tick is ignored. Labels can also show float noise such as 0.1000000015. In scope plus chart, grid lines and tick marks are placed as though the scope band were a chart band. The axis should span one sweep in sec, or in min for sweeps over 600 s, with clean labels.

COMPUTETICS always builds the axis from chart quantities: window width times ChartView times ChartINTERVALinSECONDS. A scope sweep has its own length, ScopeMax samples at scopeinterval, so in RecordingMODE 2 the ticks and labels describe a chart the user is not looking at. DRAWTICLABELS makes it worse. When the first label is drawn it sets minute_units from Sample × ChartINTERVALinSECONDS > 600, which is a chart duration. It also advances zz by CustomTic × TicIntervalInSeconds whenever the chart's custom tick is set.

I will give the scope case its own branch at the top of COMPUTETICS. The tick spacing comes from COMPUTESCOPETICS, the routine the scope view already uses, so the recording axis and the scope agree. I considered deriving a spacing from the chart tic table, kTicRows, fed with the sweep length. That would duplicate the scope's rules and could disagree with them. The branch needs a few fallbacks: n is ScopeMax, or W when it is unset; the interval is scopeinterval, or ScopeINTERVALinSECONDS when unset. Pixels per sample is W / max(n, 1), so n = 0 cannot divide by zero. The CustomScopeTic multiplier goes into ticgap and counts as 1 when it is zero. TicIntervalInSeconds is sweep × ticgap / W, set to 0 when W is not positive. minute_units is set from the sweep exceeding 600 s, and NextTicPosition restarts at 0 because each sweep starts at the left edge.

DRAWTICLABELS then has to stop overriding that. Its chart-based minute_units update must be skipped in mode 2. The chart CustomTic multiplier must not apply in mode 2 either, since the scope's custom tick is already in ticgap; applying the chart's too would stretch every label. The float noise comes from TicIntervalInSeconds being a float that is summed into zz. Making the axis fields double would spread into other code. Rounding each label value to seven significant digits before StringFormatter is enough, because a float holds about that many anyway. Zero and non-finite values pass through unchanged so log10 is never called on them.

DRAWTICS assumes channel 1 is the top chart band. In scope plus chart (mode 3), band 1 is the scope, so the grid top should come from band 2 when there are at least two channels. The tick marks drawn at band bottoms also shift: the last band's mark moves up by one and the others down by one. In either scope mode, channel 1's band should get no downward offset. Mode 2 keeps its grid top at band 1.

Other code probably has to change with this. DRAWSCREEN should start the chart at channel 2 in the scope modes and set the scope geometry. The end-of-sampling marker makes no sense in mode 2 and should start below the scope in mode 3. The information line needs scope-specific text. All of these live outside this function and need a separate look.

A test should set up mode 2 with 1,000 samples of 1 ms on a 1,000 px window. It should expect a ticgap of 100, labels "0 sec", "0.5" and "1", and no "0 min". Setting the chart CustomTic to 3 with CustomScopeTic 0.5 should halve the spacing to 50 and produce "0.05". Switching to a 1 s scope interval should set minute_units to 1 and label "0 min".